Export marks are kept in whole milliseconds, which is too coarse. The file's length is rounded, so a source may end a few frames before the planned end and the export still counts as complete, quietly dropping audio. Lossless MP3 cuts also convert millisecond marks back into frames. Marks should be exact sample positions from selection to cut, and an export that covers no frames should be refused with a clear message before anything is written. The lossless export tests need to state their cut points this way.

Today the job carries MarkBegin and MarkEnd in milliseconds. The pipeline plans pieces from those values and, when a source runs dry, accepts it through ReachedFileEnd, which allows one millisecond of frames as slack because LengthMs is rounded. The lossless path turns piece.startMs back into a frame with MsToFrames. The job is moving to BeginSample and EndSample, and pieces start at exact positions. That removes the slack: any remaining frame means a short export. It also lets RunExport refuse an empty plan up front, with kNothingMarkedText or kNothingUnmarkedText, before it picks a route.

In this lossless fixture I stop setting MarkBegin in the initializer. Once GetAudioFileInfo has filled FileInfo, I set BeginSample from SampleOfMs(job.FileInfo, 250) and EndSample to LengthFrames. That is the real end in frames, not a rounded length in milliseconds. Converting at the test boundary with the same helper keeps the 250 ms intent readable and the values exact. In the case that joins on a 48000 Hz part, FileInfo is read again, so the 2500 ms end has to come from SampleOfMs against the new info.

The row that forced an empty cut with marks beyond the file no longer belongs in this table. RunExport probably refuses that job before the lossless route runs, with the general nothing-marked message. Whether kLosslessEmptyText is still used anywhere needs a look. The remaining rows should still pin down the damaged, free-format, format-change and full-disk refusals, each with its message, and that no output file is left behind.